When a JPEG is imported with metadata stripping on, its camera data (EXIF, XMP, Photoshop/IPTC) can only be removed by decoding and encoding the picture again. That costs quality, and at a high quality setting it can make the file larger than the original. PNG and WebP can already have that data cut out of their bytes while everything else stays unchanged. JPEG should get the same treatment: when the pixels need no change, the original picture data should be kept byte for byte and only the camera segments dropped. A new encoding should be used only if it comes out smaller.

Today `WithoutCameraData` handles only PNG and WebP and returns any other format unchanged. The import path therefore falls back to re-encoding a JPEG whenever stripping is asked for, because `must_replace` is set whenever `strip_metadata` and `camera_data` are both on. I want a JPEG counterpart that walks the segments the same way `ReadJpeg` probably does. It keeps the start-of-image marker. It copies standalone markers (RST, SOI, TEM) as two bytes. It stops at SOS or EOI and copies everything from there to the end untouched. Each length-prefixed segment is dropped if it is APP1 starting with the EXIF, XMP or XMP-extension header, or APP13 starting with the Photoshop header; all other segments are copied. A length below 2, or a segment that runs past the end, means the whole input comes back unchanged, as the header comment promises.

Fill bytes need care. If I copied a run of 0xFF and then dropped the segment after it, the leftover 0xFF would sit in front of whatever follows and could read as a new marker. So fill bytes are skipped outright. A test should pin exactly that case, and also a JPEG cut short after eight bytes coming back unchanged. Another should check that an 0xFF 0xE1 inside the scan data is not treated as a segment.

In `Process`, the cut bytes become the baseline when nothing is scaled and the orientation is 1. They are kept only if the metadata reader no longer finds camera data in them. The encoder's output has to beat their size, and they also cover the failure paths where the image cannot be read or written. The header comments need updating to say JPEG is handled and the pixels lose nothing.